Today the app plans a job only when the user starts one. UpdateAttributes builds the settings and hands them to the job controller, so nothing shows what the whole job will do until it runs. The job view should instead keep a plan of the whole current job ready beforehand. That plan should be rebuilt when preferences, command state or the last job's outcome change. It should get out of the way when a real job or an undo starts, and the user should be able to cancel it with the same cancel command that stops a running job.

Right now MainController owns preview_, tasks_ and job_. UpdateAttributes builds a JobRequest inline from history_.Root(), tasks_.tasks(), listOptions_ and Engine(), sets a problem policy by mode, and starts job_. CancelJob only does something when job_ is running. Nothing works out a plan for the whole job ahead of time, so the job view has nothing to show until the user commits. I want a second member, wholeJob_, that builds a plan in the background. It needs fs_ and services.ui, shares jobView_, and calls back into WholeJobReady when it finishes. It is listed after job_ in the initializer list, though members are constructed in the order they are declared, not the order they are listed.

The plan has to reflect the same settings a real run would use. So I am pulling the settings into a helper, JobSettingsNow, and using it in both places: UpdateAttributes will build its request from it, and the replan will read it too. That keeps the two from drifting apart. Replanning hooks into the places where the inputs change. ApplyPreferences changes flags and the engine. UpdateCommandUI is the central place the controller calls after tasks or history change. JobEnded is where the file system has just been altered. I give ReplanWholeJob a flag. JobEnded passes true, probably to force a rebuild because the files moved. The others pass false, probably so the plan is rebuilt only if the settings actually differ. JobEnded replans before it calls UpdateCommandUI, so the forced rebuild comes first and the later call should be a no-op.

Conflicts matter. Both UpdateAttributes and UndoJob must call StopWholeJobBuild before starting job_, so a background build never races the real job over the file system or the shared view. In UpdateAttributes that call comes after the early return for a running or refused job, so a refused request leaves the plan alone. CancelJob keeps stopping a running job first, and when no job is running it cancels the whole-job build instead, so the same command covers both.

Tests should pin down several things. Changing preferences should start a rebuild. Starting a job should stop a pending build. Starting an undo should stop one too. Cancel should reach wholeJob_ only when job_ is idle. The request UpdateAttributes sends should still match the earlier inline settings.